The window's transaction list is a bare list of raw pointers. Every holder, including the main window, the test windows, the review-model tests and the benchmarks, has to free the items by hand with qDeleteAll, both on clear and in destructors. This is easy to get wrong and leaks or double-frees are likely. Ownership of loaded transactions should live in one place, so that clearing or destroying the holder frees them automatically.

Right now the CSV host interface hands out a QList<TParsedTransaction*>& through Transactions(). This test window deletes the items in its destructor and in ClearListView before calling clear. The CSV reader appends straight into that list through a pointer it passes to ParseCSVLines. TReviewListModel::rebuild takes the same raw list. I'm switching the interface to an owning container, TLoadedTransactions, with adopt, clear, list, at, size and appendWith. The reader keeps its existing ParseCSVLines signature by working inside appendWith, which hands it the underlying list. That is better than rewriting the parser or exposing mutable internals everywhere.

In this test window, the manual deletes and the destructor go away. ClearListView calls loaded.clear() in place of the manual deletes and clear. I keep a const reference named transactions bound to loaded.list(), so existing test code still reads. It has to be declared after loaded so it binds to a live object. The benchmarks now call model.removeAll() before transactions.clear(), so the model stops holding pointers before they are freed. Tests should confirm that clearing empties the review list and that nothing is freed twice.